On the launcher bar, a button whose program has been removed or is not on the PATH looks exactly like a working one. You only learn it is broken when you click it. The bar should show such items plainly: a greyed, struck-through caption and a hint naming the missing program. The button should stay clickable so the error can still be reported. The state should refresh whenever the bar opens.

Today ComboBox1Change fills each of the section's buttons with its caption. It enables a button when the slot is valid and the program string is non-empty, and that is all. Nothing checks whether the program actually exists, so a stale entry only fails at launch. I want a per-button check that resolves the program the same way a start does: platform::locateProgram against platform::settingsFolder(), treating a set error as missing. For a missing program the caption is struck out and the hint reads "Not found: " plus the program text. Otherwise the hint stays "Key N". Empty slots are never marked. I leave enabled-ness alone, because clicking still explains why the launch fails.

Polling on a timer would keep an idle bar busy. Instead I run the check only when a section is shown: in ComboBox1Change, and by calling that again from ShowBtnClick and AppActivate, since programs can appear or vanish while the bar is collapsed. The button itself needs a strike-out state that changes DrawFace's font and swaps the text colour to clGrayText. It should invalidate only when the state actually changes.

A test should pin down several cases: an existing executable is not struck, an absolute path that is missing is struck and shows its hint, and a bare name not on PATH is struck. It should also check by pixels that the grey line appears, and that hiding, creating the program and showing again clears the mark.